Today the main window can only be started from a single application folder. When startup files fail to load, the user sees only a fixed message box, and nothing says which file failed or why. Qt's own dialog texts do not follow the language the tables select. The window also cannot be shown with an input file already filled in. The wanted outcome is that the window starts from configurable file locations, reports startup failures in detail to an error stream, uses Qt texts in the tables' language, and can open with a given input path. Existing callers that pass only a folder must keep working.

StartMainWindow currently takes an applicationFolder string and passes it to LoadStartupTables, which returns a bare StartupFailure. On failure it shows one of two fixed texts, kIllegalSystemDataText for settings and kIllegalMessageText otherwise, because the message table is not loaded yet. Then it builds mainform from the tables and the folder. Nothing detailed is kept, so a broken install gives the user no clue. I'll make the main entry take a FileLocations and a std::ostream for errors, and load through LoadStartupFiles, which returns a StartupOutcome. Before the message box, I write StartupFailureReport(outcome) to the stream. The message box behaviour stays the same, keyed on outcome.failure. On success I call UseQtTranslations, picking Japanese or English from tables.Japanese(), and pass the locations to mainform, whose constructor must accept them.

I keep the old signature as a thin overload that wraps the folder with PortableLocations and reports to std::cerr, so existing callers keep working. I also add ShowMainWindow to show the window and, when the input path is non-empty, feed it through AcceptInputPath. That path also derives the output path and refreshes Convert, so a file given on the command line behaves like one picked in the dialog. Tests should cover three things: a missing settings file writes a report to the stream and returns null; the Qt language follows the tables; and an empty input string leaves the path boxes untouched.